Input meshes often carry vertices that belong to no face, such as stray points from a scan or leftovers from an export. Today these vertices are passed on as if they were part of the surface, and the pipeline has to cope with points that lie on nothing. When the input is loaded, such vertices should be dropped with a single warning. The warning should name the mesh file, say how many vertices were dropped out of how many, and give the first one. Feature lines must still point at the right vertices afterwards. When node constraints refer to vertex ids, those ids must be left unchanged.

Right now `load_input` calls `load_sized_inputs` and, once that returns 0, goes straight on to the face-normal check and then the stages. No step looks for vertices that no face uses. Such a vertex has no faces around it and no normal, so it is not part of the surface. Every later stage still sees it in `verts`, which makes it dead weight at best and a likely source of confusing failures further down.

My plan is to prune right after loading, with a small helper that takes the mesh by reference to its `shared_ptr` together with the feature-line matrix `fl`. I mark every id that appears in `faces` and give the marked vertices new, dense ids in their original order, which keeps the numbering stable and easy to predict. The kept coordinates are copied and the faces renumbered, and a new mesh is built with `mesh::create_mesh_with_vec<tri_mesh>`. I don't try to rewrite the existing mesh in place, because building through the factory gives the same checks as a fresh load. If that build fails, I return false and `load_input` reports the same loading code it already uses for load failures, including the refined variant. Feature lines are renumbered using the same map. Every remaining feature segment is a mesh edge, so its ends are in some face and the map never returns `INVALID_ID` for them, though I should confirm the feature-edge check really runs before this point. When nothing is loose, the helper returns early and leaves the mesh untouched.

Node constraints are the exception. They refer to vertex ids as the user wrote them, so renumbering would quietly attach them to the wrong vertices. If `node_cons` names a file, I skip the pruning altogether. Remapping the constraints as well would also work, but it spreads the change into parsing code I would need to read first, and keeping the given ids is the more honest choice.

The warning is printed only after the new mesh has been built. It gives the file name, the count removed "of" the total, and the index of the first loose vertex, so users can find it. For the test, I take the existing grid and put one stray vertex in front of it. The faces are shifted by one and a feature line is given as 1 2 3 4 5 in the ids that include the stray vertex. The test expects exit 0 and the exact line "-- [ WARNING ] in_mesh @loose_first.obj: 1 of 26 vertices are in no face and are left out (the first: vertex 0).". A clean exit also shows that the shifted feature line was mapped back onto real mesh edges.